The updater decides in two separate places how a file travels: once for the catalogue and once for the modules. Each place has its own inline test for FTP, for the accelerator (ticked and present on disk), and for HTTP. The two precedences really do differ. The catalogue prefers FTP over the accelerator, while modules prefer the accelerator over FTP. Today that difference is buried in branching and can only be checked by running real downloads. I want one place that states the route for each kind of file and one way to ask for a file by that route. Current behaviour should stay the same, and the rules should be easy to read and test.

Today `runSteps` tests `m_options.accelerator` and `QFileInfo::exists(acceleratorPath())` to choose between `fetchByAccelerator` and `fetchByWindows`. `fetchByWindows` then branches again on `m_options.ftp`, building either an FTP request with a lower-cased host or an HTTP request from `catalogueUrl(remote)`. `fetchCatalogue` repeats all three branches in a different order: FTP, then the accelerator, then HTTP. That is why it needs `Automatico` just to pass on to `runAccelerator`. The accelerator condition appears twice, and the two precedences can only be compared by reading both functions side by side.

I'll put the accelerator condition into one `acceleratorReady` helper. I'll give the fetcher two small static route choosers, one for the catalogue and one for modules, plus a single `fetch(route, request)` that dispatches. The request carries everything any route might need: the name, the folder, the URL, the FTP host, the proxy and the passive flag. I could merge the two precedences into one rule, but that would change which route the catalogue takes when both FTP and the accelerator are on, so I keep them distinct and named.

The accelerator is a program the updater runs, so the fetcher gets it as a callback set in the constructor. The unattended flag for that callback comes from the front end, not from `Automatico`. I still need to check that this flag matches `Automatico` on every path that reaches `fetchCatalogue` and `fetchByAccelerator`. Module requests keep the lower-cased FTP host, while the catalogue keeps the host as it is.

In `fetchByWindows` I ask for the module route with `false` for the accelerator, because `runSteps` has already ruled it out there. A failed FTP retrieval still returns no text, so callers keep checking for the file itself. Tests should pin all four flag combinations for both choosers, and check that `fetch` sends each route to the right transport with the right fields.